The standard-groups header still says that group names come from the fixed text range 4200–4210 ("text 4200 + index"). Text ids are now being referred to by name rather than by raw number across the code. The comments should describe where names come from without depending on those literal numbers, so they cannot go stale.

In this header the `textId` field of `StandardGroupSpec` is documented as "text 4200 + index". The comment on `CreateStandardGroups` says names come from texts 4200-4210 of the current translation. Elsewhere, raw numbers are being replaced by named constants. For example, the dialog code now uses names like `toolkit::kPaletteContentBackground` instead of `Palette(4)` and includes a string-ids header. Once the text ids are named, a comment that pins them to a numeric range describes an arithmetic relationship. Nothing guarantees that relationship, and it could silently become false.

So I am rewording both comments. The field becomes "the group's text id", and the function comment says names come from "the group texts" of the current translation. I am not naming a specific constant, because the spec table, not this header, owns the actual values. This is a comment-only edit. No declaration or signature changes, so there is nothing to test here. The definitions of the spec table probably deserve a look to confirm they use the named ids consistently.